The open-background dialog in the editor still uses a hard-coded English file-type filter ("Bitmap, JPEG, GIF or PNG…"), so it stays in English when another language is chosen. It should follow the selected language, the same as the rest of the interface.

TEditSession::LoadBackground passes Asker().OpenFileName a fixed QStringLiteral filter. The filter holds an English combined label followed by per-format entries such as "Bitmap Image (*.bmp)" and "JPEG Image (*.jpg *.jpeg)". None of that text goes through Phrase, so a user working in German sees English here. The sprite loader in the figure builder has the same problem. It should share one translated phrase for "picture files" so both dialogs use the same wording. The legacy export filters are also being moved to Phrase.

I will make the combined label Phrase(TPhraseType::MPictureFiles) and add the wildcard pattern after it. The pattern itself must stay untranslated. I will shorten the per-format entries to the bare format names BMP, JPEG, GIF and PNG. These names mean the same in every language, so they do not need a phrase each. Because the filter is built at call time, it uses whichever language is current. MPictureFiles probably needs adding to the phrase enum and to each language file, so those still need a check. A test should check that the filter string handed to the asker begins with the translated label under a non-English language.